Everything in the library sits in one flat vexilo namespace, so nothing in a name tells whether it belongs to the sample-log format, the charts or the recorder. As the code grows this makes clashes more likely and makes call sites harder to read. The wanted outcome is for each area of the library to live in its own nested namespace, with every caller, including the plot tests, naming things by their new qualified names. The tests must keep checking exactly what they check today; only the way they reach the library's names changes.

The plot tests reach straight into the flat vexilo namespace. WriteLog builds a log from vexilo::LogHeader() and vexilo::FormatDataLine(). The Picture helper's Is and Count take a vexilo::Rgb. The assertions pass vexilo::kCurrentColour, vexilo::kPeakColour and vexilo::kOverlayColours[0] to Count to look for each colour in the rendered SVG. All of these are log-format and colour names, and they are moving into a nested vexilo::samplelog namespace. Once they move, this file stops compiling until it follows.

The split is wider than this file. Elsewhere the parser tests switch to using-directives for vexilo::basics and vexilo::samplelog, the benchmark gains a using namespace vexilo::charts, and the trend and summary tests move to vexilo::recorder::Trend, TrendFit, FormatSize, FormatRate and so on. So this file is one caller among several that have to catch up with the same renaming. The Plot helper, Result and ReadAll here probably don't come from the library namespaces, but that still needs a look before I'm sure this file has no other stale references.

I could have put a using namespace vexilo::samplelog at the top, the way the parser test does, and left every line unchanged. I'd rather write vexilo::samplelog:: out at each use. This file only touches a handful of library names, and in a test about colours it helps to see at the call site that kCurrentColour and kPeakColour are the log format's colours rather than something the chart code defines. A using-directive would also hide which names come from the library and which are local. Even the parser test, with its directives in place, qualifies SkipField and SplitDataLine in full. That suggests that explicit names are preferred where they might be ambiguous. A using-declaration per name would work too, but for six names it adds little over spelling them out.

The longer names push several assertions past the line limit. That applies to all three Count calls in TheTrendLineRisesAtItsRate, the peak check in the gap test, the spike check, and the current, overlay and peak checks in the several-logs test. I'll rewrap them the way the formatter would, keeping the streamed messages such as "half way: 53.8 MiB" and "a recorder's pss log has no kernel's peak" attached to their own EXPECT. I have to be careful that rewrapping never moves a threshold. The counts of 100, 5 and 0, the pixel bounds, and the y() conversion must all stay exactly as they are. The signatures of Is and Count change only in their parameter type. Their bodies, including the 0.3 share and the residual under 20, stay untouched.

kOverlayColours is indexed with [0] right after the qualified name. Qualifying it doesn't change which element is read, but it is worth confirming that the array itself moved into samplelog and not into the charts namespace. The same check applies to Rgb, since Picture's signatures have to name the same type the colour constants have. If they ended up in different namespaces, the calls would fail to compile rather than misbehave, which at least makes a mistake obvious.

No new test is needed, because the behaviour isn't meant to change. The existing tests are the check. They should still pin down that a gap in the log is drawn as a gap with no trend across it, that the trend line rises at its rate, that a spike in a long log reaches the top quarter, and that each log is drawn in its own colour with no peak for a pss log. If these compile against the new names and keep their current expectations, the reorganisation has left the plot output alone.